The processor-fault tests only cover a fault that happens while nothing else is going on. Two harder situations are untested. First, the program's own handler can fault while another report (a failed write to standard output) is stuck writing to a standard error that nobody reads, holding its lock. The fault's report must not wait for that lock, and the run must still end with status 157. Second, if the alternate signal stack cannot be set up, the program should say at start-up that a stack overflow cannot be reported. Other faults must still be reported as usual.

Today this file checks that a fault in the routine prints the catalogue message, a traceback starting at the faulting instruction and the fault's number as exit status. It also checks that the reported PC resolves to `accessNull`. Every case runs on a quiet program, so nothing shows what happens when the fault arrives in the middle of another report, or when the process lacks an alternate signal stack. Both are situations where a fault handler can hang or die without saying anything, and a user would only see a frozen terminal or a bare SIGSEGV.

For the first case I want a real stall, not a simulated one. I give the child `/dev/full` as standard output so its write fails and it starts the failed-write report. Before starting the child, `fillPipe` fills standard error's pipe with non-blocking writes until it takes no more, then restores the flags. The report then blocks holding its lock. The `null-while-reporting` argument asks the faulting program to fault from its own handler meanwhile. That mode probably has to exist in the test program, and I still need to check it. Putting a thread around the lock would test the lock but not the real path through a full descriptor, so I use the pipe.

The ordering of the checks matters. `stillRunningAfter(500ms)` shows the report really is held up. Otherwise the test could pass without ever reaching the hard state. Only then do I drain the pipe with `readAll` for up to 10s. I read before waiting for exit because the child can only finish writing once someone reads. Then I give `waitForExit` 1s, and if the child is still running, that means the fault's report is waiting forever. The status must be 157, and the tail past the filler must hold the access-violation line with CR LF. The terminal mode must come back to the initial one. The parent closes its copies of `/dev/full` and the pipe's write end so the read sees end of file.

For the second case I refuse `sigaltstack` in the child through a system-call filter, using `failSystemCall(SYS_sigaltstack, ENOMEM)` from a shared child-setup header. I also set `limitResource(RLIMIT_CORE, 0)` so the deliberate SIGSEGV leaves no core file. The expected warning is built with `std::strerror(ENOMEM)` rather than a literal, so it follows the C library's wording. AddressSanitizer needs an alternate stack of its own at start-up, so under `__SANITIZE_ADDRESS__` the test is skipped rather than failing for the wrong reason.

Two cases pin this down. With `null`, the first line of standard error is the warning, followed by the severe (157) message and the traceback header, with exit status 157. With `stack`, the process ends by signal SIGSEGV and the warning is the only line, because a stack overflow without an alternate stack cannot run a handler. That second case makes the warning honest: it appears exactly when the later silence is real.

The other changes touch the same ground. The shared header with `limitResource`, `failSystemCall` and `forbidNewThreads` is used by the console-event and output tests too. The output tests gain more write-failure cases and a check that a file that cannot be written to is never cut. This file only needs the new includes and the two tests.